Computing the variability indices after Search Variables runs on a single thread. On large data sets with many stars and many frames, this step is slow and leaves the other cores idle while the user waits. I want the per-star statistics computed in parallel across the available cores. The results must be exactly what the single-threaded path produces today, bit for bit, whatever the thread count, because users compare indices between runs and machines. Small inputs should not get slower, and the memory per star should stay bounded as it is now.

Right now ComputeVariabilityIndices walks over all stars in blocks. The block width comes from kBlockBytes divided by the bytes per star, where per star means rows times two doubles for magnitudes and errors. It is clamped to kMinBlock and kMaxBlock and then capped at the star count. For each block the function resets a BlockAccumulators, sets each star's limit to starSigmaFactor times its MeanErr, and goes through every accepted row. For each valid measurement within the limit it appends the magnitude and error to that star's slot in mags and errs, adds to the weighted and plain sums, and adds the squared successive difference when the previous accepted row was row - 1. After that FinishStar writes the results into series.Stats. All of this runs on one thread, with one shared set of buffers.

Each star's result depends only on its own column of measurements and its own Stats entry. The blocking is there for cache locality, not because stars depend on each other. So splitting the star range across threads is straightforward, as long as every thread owns its own mags, errs, scratch and accumulators and writes only to its own range of Stats. The photometry side probably already has a helper that splits a range into slices and sizes the work. I plan to use ForEachSlice from photometry/parallel.hpp with the star count and stars * rows as the work estimate, so tiny inputs can stay on one thread. I still need to check how it picks the slice count and the threshold.

I keep the existing loop body almost unchanged and move it into a lambda that takes a slice's first and last star. Inside, the width becomes the smaller of the block and the slice length, and the buffers are allocated at that width. The outer loop steps from sliceFirst to sliceLast in steps of width, and nb handles a short final block. The cap at stars moves out of the global block computation, because each slice now caps itself. The alternative is to parallelise across rows. That would need reductions of the sums and would break the ordering of successive differences, so the floating-point sums could change with the thread count. Splitting by star keeps each star's accumulation order exactly as it is now, which is the determinism we need. I'll say that in a comment.

Edge cases: rows can be zero, and perStar already guards against that with max(rows, 1). A slice shorter than the block gives a smaller width, which is fine. Rows whose Items are shorter than first are still skipped, and avail limits the inner loop. With stars equal to zero, ForEachSlice should call nothing, or call with an empty range. In that case width would be zero and the loop would not run. Still, I should confirm the helper never passes an empty slice that leads to a zero step. With first < sliceLast false on entry it is harmless. rowAccepted and series.Rows are only read, so sharing them across threads is fine. BlockAccumulators has to be a plain per-instance object, and FinishStar must not touch shared state apart from its own Stats entry. I need to check both.

Apart from the include, the function's interface stays the same. I should check that the build links whatever threading support the parallel helper needs.

A test should run ComputeVariabilityIndices on a synthetic series with enough stars to span several blocks and slices. It should include ragged rows, invalid and rejected measurements, and non-adjacent accepted rows. It should then compare every Stats field exactly between a forced single-thread run and a multi-thread run, and also against the previous values. A second case should cover a star count that is not a multiple of the block width, and the zero-star and zero-row inputs.